Destroying the auth client does not end everything it started. `authStateChanges()` and `handle(url)` start detached tasks that nothing awaits. A refresh can still be under way. After the client is gone, these can still call the caller's transport, store, logger or listeners, and those objects may already be destroyed. The client needs a public `close()`, also run by the destructor. Once it returns, nothing the client started should run or reach those objects. A closed client should ignore new work, and its event stream should arrive already finished.

Today the client keeps a `Lifecycle` that holds an `alive` flag, a mutex and the observation token. The destructor returns early for a borrowed handle. Otherwise it flips the flag under the mutex, cancels the token and calls `sessionManager.stopAutoRefresh()`. That stops new ticks and late activity notifications. It does nothing about the `Task<void>` that `authStateChanges()` launches or the one `handle(url)` launches: both are fire-and-forget. Those tasks reach the registry entry by client id, so they can keep calling the transport, store, logger and listeners after the destructor returns. That is the hazard the header now has to rule out.

I plan to widen `Lifecycle` into a `Background` that owns the client's tasks as well as the activity watch. Its `start(body)` takes the same mutex as `handle`. It refuses once the client is closed and drops finished tasks so the vector doesn't grow without end. It wraps each body in a `detail::BackgroundWorkScope` for the client id. Its `close()` clears `open` under the lock and returns the tasks. Taking the lock in both places means a task either starts before the close and is waited for, or never starts.

The simpler option is to keep tasks detached and rely on the registry entry outliving the client. That is exactly what breaks the promise about the caller's objects. Cancelling the tasks without waiting doesn't help either, because a task mid-call would still touch them.

The public `close()` takes these steps in order. First it closes the background and cancels the token. The old code guarded the cancel with a null check, but the constructor always sets the token, so an unconditional cancel is probably fine; I'll check that `observe` never returns null. Then it closes the event emitter and calls `sessionManager.close` if the manager provides one. Last, it waits on each task's `value()` and swallows whatever the task threw, since only the fact that it has ended matters.

The hard edge case is a `close()` or destructor run from one of those threads, such as a listener of a refresh or code inside a `handle(url)` task. Waiting there would mean waiting on itself. `detail::isBackgroundWorkOf(clientID_)` detects this, and close then returns without waiting. Those tasks end by themselves and cannot start new ones. A second `close()` finds `open` already false, and the tasks it gets back have finished.

A borrowed handle has no `Background`. For it, `startTask` keeps starting a detached `Task<void>`, since its client may already be gone. In `authStateChanges()`, a refused start finishes the continuation at once, so a closed client hands back a stream that has already ended. `handle(url)` moves onto `startTask` too. The session manager needs matching work: a `close` entry in `live()`, and `refreshOrReplacement` throwing `CancellationError` once closed. A refresh gets a cancellation check before it sends its request. After the request may have reached the server, it runs under a stop token that cannot fire, so the new token is stored. `refreshEnded` logs before it unlists the refresh, so close waits for that log line. The header documents close and the lifetime rule, and the release tests move onto shared caller fakes.

Tests should pin down several things. Once the client is destroyed, the caller record sees no late call to transport, store, logger or listener, even with a `handle(url)` or `authStateChanges()` task still pending. A stream requested after close is already finished. A close run from a listener returns instead of hanging. An in-flight refresh still stores its answer, and one that has not yet sent its request is called off.